The reports on the "Sestavy" tab (overview, economic table, centres, updates, VNC) ignore who is asking. The economic table only filters by a typed region, and the others list every enterprise and centre. A restricted user, whether a region user, a user with assigned centres, or both, should see in each report only the enterprises and centres their tree shows.

Today overview, centres, updates and vnc take no notion of the user and run fixed SQL over all of tellmark_strediska and tellmark_podniky. economic takes a region string and appends a FIND_IN_SET(?,p.obr) clause, but that covers only the region case. It does nothing for users who are assigned centres through tellmark_strediska_acls. I want every report to take the user's Visibility, the same restriction the tree uses, so the counts and lists match the tree. The region parameter goes away because Visibility already carries a region.

The plain listings are where the shape matters. I give the centres statement the aliases s for centres and p for enterprises, and every statement a %1 slot at the head of the where clause. The restriction is filled in as "cond and" with its binds. The overview queries get a where clause appended instead. Existing tests pass Visibility::everything(), and the region test builds a Visibility with just the region. A new test should seed a region user, a user with assigned centres and one with both. It should check that each report holds exactly the tree's rows. That includes a centre with no licence, and Delta, an enterprise with no centres.